The dialog keyboard tests in the WaylandDialog fixture also run under an X server, and there they are unreliable. The dialog does not always get keyboard focus, so the wait for Qt's focus window to match the dialog can fail, and the key tests fail with it. The tests should get focus dependably on X. Failures in the parameterised cases should also name the case, not print an unreadable dump of the struct.

Right now the OnDialog callback reads the dialog's native window and then spins RunEventLoopUntil until QGuiApplication::focusWindow() has that winId. On Wayland the compositor presumably focuses the new dialog on its own. On X the window manager hands over keyboard focus only after it has reparented and managed the window, and even then it may not. So the wait races the WM. Waiting longer would not help if focus never comes. When xtest::OnXServer() is true I first wait for xtest::WaitUntilManaged(window) and then xtest::Activate(dlg), which clicks on the dialog's own background so the WM gives it focus. Both are asserts, so a failure points at the real cause. I probably need to check that these helpers exist in the xtest helpers, and that clicking the background has no effect of its own in the dialog. The focus wait stays after them as the final check.

Both KeyCase and ListCase have a name field. A PrintTo overload for each that writes c.name, plus the ostream include, makes gtest messages name the failing case instead of printing bytes.